The test for a top-annonces export run restates every diagnostic line the export writes to the memo, including the common frame lines before the result text. It also overwrites one element in place so it can compare the whole list. That makes it brittle and hides what the test is really about. It should check that the result text opens with the XML declaration and the listepa root, and that the tail shows the archive being created with no upload step. The long using-declaration blocks in these tests should also be shorter.

Today the test copies MemoTexts() into a mutable vector and asserts the size is 12. It checks that memo[7] starts with "Result : " plus kIso885915Declaration, then overwrites that element with "Result : ..." so ElementsAre can match all twelve lines. Those lines include "Après premier Select DataVO", the Suppression lines, "Après Aliases" and the rest. Most of that sequence belongs to the export frame, not to the point of this case, which is that nothing goes to the portal and the archive is written. Any change to the frame's wording would break this test for no reason. The prefix check also stops at the declaration, so it never shows that the ads root follows.

I'll make memo const and keep the size assertion. I'll strengthen the memo[7] check to require the declaration followed by a newline and "<listepa>". Then I'll compare only the slice from index 8 to the end against "Après Remplacements", "Avant Enregistrement", "Fichier " + ArchiveFile() + " créé" and "-> ". Matching that exact tail pins that the archive line sits right before the closing marker, so no upload line slips in. A short comment will say the frame lines are left unchecked on purpose; other tests probably cover them, which I still need to confirm. Separately, I'll merge the using-declarations into comma-separated forms in this file and in the sibling end-to-end test. That needs C++17, which the build presumably already uses.